After the design-time editor for the load-folder action writes its parameters back, it registers that folder's files. It recognises that action only by a hard-coded number, so renumbering actions or adding another folder-loading action silently breaks registration. Whether an action does this should come from its own description.

Today RunActionEditor writes the edited values into the host buffers. Then, if id equals a file-local constant of 18 and there are at least two entries, it reads the folder back from params[1]. If that directory exists, it calls RegisterFolderFiles on its full path. The editor thus keeps its own knowledge of one action's number, separate from wherever actions are actually described. The editor-fields header is already moving to take its field kinds from the action table, so the action table is the natural single source. I will add a per-action flag there and ask FindAction(id) for it, rather than keep a second list of ids in the editor.

The entries >= 2 guard and the read-back from the written buffer stay as they are. I dereference the FindAction result directly. Whether every id reaching this function is always in the table still needs a look. A test should confirm two things: a flagged action registers the folder's files only when the directory exists, and unflagged actions never do.